The header's tax totals and the other data modules reach the database through a process-wide global connection. That makes it impossible to run two independent setups side by side, for example separate tests or terminals. Each module should use the connection of the context it was built with.

Today `TDmZarvell::RetornaValoresTributarios` builds its `db::TSQLQuery` on `db::gConexao`, the library-wide global that comes from `LibraryState.h`. It sums the sale's stored items in the database. The module's constructor is being changed to take a `db::Contexto&` and keep it as `ctx`. The `Liga` helper, `TRegistroSAT` and the PAF config readers are moving the same way. So the simplest consistent fix is to build the query on `ctx.conexao` and drop the `LibraryState.h` include from this file. I could leave the global here as a fallback, but a mixed module would quietly read from a different connection than the one its record sets are bound to.

The query text and the reset of `v` to an empty `ValoresTributarios` stay as they are. Only the connection source changes. Other files in this module that still reference `gConexao` need a look. A test should build two contexts over separate databases and check that the totals for a given pID come from the context's own connection.